Several source files each carry their own small copies of the same string helpers: suffix checks, line splitting, blank trimming, and integer wrappers around LeadingInt. The copies drift apart in subtle ways and add clutter. This file's private suffix check should go, with the standard library doing the job, so the helpers stay consistent.

RefreshProjectList reads the folder with readdir. It skips any entry whose name does not end in ".xml" or that is not a regular file, then strips ".xml" with WithoutXml and keeps names that are not empty. The ".xml" test goes through a file-local EndsWith, which does a size check and then a compare on the tail. That is exactly what std::string::ends_with does since C++20. The extension loader elsewhere has its own string_view EndsWith too, so I'm replacing both with the member function and not moving a shared copy into a header. This relies on the build already using C++20, which probably holds given the other callers, but I should confirm it.

The behaviour must not change. A name shorter than ".xml" still fails the check, and so does the bare ".xml", which ends_with accepts but WithoutXml then empties. A test should list a folder holding "a.xml", "b.txt", a directory called "c.xml", and a bare ".xml", and expect only "a" back.